Files the application writes can end up half-written or empty after a power loss or crash. A saved file should be either the old version or the new one, never a torn mix. When a write fails, the message should carry the system's own wording, such as "No space left on device", instead of a bare number.

The platform layer already gives me lastError(), backed by GetLastError on Windows and a thread-local errno copy elsewhere, but it offers no way to push a file's bytes to disk or to swap a finished file into place durably. It also has no way to turn an error code into text. I'm adding three pieces behind the header. syncFile reopens the file by its path and flushes it: fsync on POSIX, FlushFileBuffers on Windows. Reopening works on Windows because the cache belongs to the file, not to a handle. replaceFileDurably renames the file over the target. On POSIX the folder also needs an fsync, or the old name can come back after a power loss. On Windows I use MoveFileEx with write-through instead. errorText wraps strerror or FormatMessageW, with "system error N" as the Windows fallback.

The edge cases are keeping the error code intact across close calls and reporting a failed folder sync as a failure. Callers that save files still need a look so they follow write, sync, then replace. Tests should pin down that the target is replaced when it already exists, that a missing source fails and leaves lastError set, and that errorText gives non-empty text.